When an arrangement has no fitting model, the arrangement table only prints "no model fits". That does not tell the user whether no model of that vertex count was available to try, or whether models were tried and none came within delta_max. The message should say which of the two it was.

Today write_arrangement_table prints the identifier and the number of atoms to fit. When list_fits returns nothing, it prints "no model fits" and stops. The arrangement already holds what separates the two cases: matching_model_names lists the models that were tried, and geometry.n_atoms_to_fit gives the vertex count. If that list is empty, no model with that many vertices is in the library and within the model criteria. Otherwise each one that was tried was beyond delta_max.

I'll put the wording in its own function, get_no_fit_reason, declared in the header so that other output paths, such as the JSON, could probably reuse it. The table line then reads "no model fits: " followed by the reason. I have to get the singular and plural right, giving "1 model ... was" and "N models ... were". Tests should cover three cases: zero models tried, exactly one, and several. For each one they should check the full line text, including the vertex count.